When importing a logo from the USB stick fails because a file cannot be read or written, the user only sees "导入失败，请重试！". Retrying is pointless when the disk is full or a folder sits where the logo belongs. The message should say which file could not be read or written and why, so the user can fix the cause instead of retrying blindly.

Today importLogo collapses two different failures into CopyFailed. The first is PictureFile reporting the source as Unreadable. The second is WholeFile::write returning false for the target. The caller is left with nothing but the result code. PictureFile now keeps a readFault explaining why read() gave up, whether the file is missing, is not a regular file, or failed to open or read with some errno. WholeFile::write probably already accepts a reason pointer, though I still need to check its signature. So the import should pass both along through an optional QString *reason that defaults to null, which leaves existing callers unchanged. I'd rather do that than add more result codes. The cause is free text from FileReason, and the dialog only needs to show it.

For an unreadable source I'll fill reason with FileReason::notRead(source, picture.readFault()) so the path is named. For the write I'll hand reason straight to WholeFile::write. I'll clear reason at the start so that other outcomes such as NoStick, TooLarge or Damaged leave it empty. Other CopyFailed paths that give no reason must still fall back to the old "请重试" text in ServeMenuAdLoWidget. A test should pin down three things: an unreadable source names the source path, a failed write names the target, and every non-CopyFailed result leaves reason empty.